A short transaction run through the PostgreSQL layer currently pays for BEGIN, each statement and COMMIT as separate server round trips. We want a small transaction block to send its BEGIN together with its first statement, and its COMMIT together with its last, in one round trip each. This matters for latency on remote servers. Results, errors and rollback behaviour must stay exactly as they are today.

Today the statement cache sends each statement on its own. It uses execParams for the first uses, then prepare followed by execPrepared once a statement reaches prepareAt_ uses. If a prepared run fails outside a transaction, it tries again, because the failed attempt left nothing behind. The transaction code around it issues BEGIN and COMMIT as separate commands. The new pipeline helper can send BEGIN, the requests and COMMIT together, so the cache needs a way to route a single statement through it. I would rather not add wrapped variants of every internal path. Instead I'll add a run overload that takes a wrap (begin and/or commit) and a commit-result pointer. It stores them in members for the duration of the call, clears them in a scope guard, and then calls the ordinary run or runUnprepared. runUnnamed, a new runPrepared and prepareAndRun each check the stored wrap and use the pipeline when it is set. In prepareAndRun, the name is recorded only if the PREPARE itself succeeded.

The main edge case is the retry. A wrapped statement runs inside a transaction, so a failure aborts that transaction and running it a second time would be wrong; a wrapped statement must never run twice. The Database side then has to track the pending BEGIN and COMMIT and roll back on failure. Tests should check that a prepared statement failing under a wrap returns its error without a retry, that the COMMIT's result reaches the caller, and that the wrap state is reset after both normal returns and exceptions.